Two lazy-loading tests duplicate the same inline dlopen/RTLD_NOLOAD lambda to check whether a shared library is already mapped into the process. One is the libcurl transfer test and the other is the sqlcipher database test. Each also includes dlfcn.h only for that. I want one shared test-support helper that answers "is this library loaded?" so these tests read clearly and any future lazy-load test can reuse it.

Right now the transfer test and the database test each define a `mapped` lambda inside their EXPECT_EXIT block. The lambda calls dlopen with RTLD_LAZY | RTLD_NOLOAD on a soname ("libcurl.so.4" or "libsqlcipher.so.0"), calls dlclose if it got a handle, and returns whether the handle was non-null. The logic is identical and only the name differs, so it should live in a support header next to the existing fakeservice and tempdatadir helpers. That header will expose a function, libraryLoaded, that takes the soname. Each test then calls it before and after the first transfer or database open, and the direct dlfcn.h include goes away.

The helper has to keep the exact semantics: NOLOAD so the probe never maps the library itself, and a balancing dlclose so the reference count it bumps is dropped again. Otherwise the "loaded after first use" check could pass for the wrong reason. The exit codes 1/2/3 and the threadsafe death-test style stay as they are. The support library's build wiring probably still needs a look so the new header, and any source file or libdl linkage, is picked up by both test binaries.